The in-memory index keeps each term's postings as raw four-byte ordinals plus a frequency byte, which wastes memory. Postings should be stored compactly. Encoding the index to the on-disk format and searching it must still give the same results as before.

The in-memory postings are moving to a delta-varint byte buffer with a skip entry every kBlock postings. Once that happens, OrdinalPostings no longer exposes a flat ordinals() array. encode_nbm3's callback currently indexes list->ordinals()[p] and calls list->freq(p) for each posting, so it will stop compiling. The search cursor is already being rewritten to decode a block at a time. For encoding I want the whole list at once, because the callback fills id_room and tf_room and hands them back as spans. So I decode the full list into a local ordinals vector and straight into tf_room, then map each ordinal through index.doc_ids into id_room.

Decoding the whole list costs one temporary vector per term. That is acceptable for encoding, and it is simpler than walking blocks here. I size id_room from the decoded ordinals rather than from list->size(); the two should match anyway. A test should round-trip an index through encode_nbm3 and check that ids and frequencies survive. It should include a frequency at or above kEscape and a list longer than one block, so the escape and block boundaries are covered.